Line comparison spends too much time on short lines. Equal-line checks go through memcmp on every call, and the check for similar tables counts both tables in full before comparing anything, even when the first pair of lines already differs. Lines that match or differ should be decided faster. A shorter or empty table should still never count as similar to a longer one. The faster byte comparison must give exactly the memcmp answer for every length and every position of a difference, and must never read past a buffer.

Today equalBytes falls back to std::memcmp for unfolded text, and confirmEqual in the aligner does the same for plain lines. For the short runs typical of text lines, that call costs more than the work itself. I want an inline byte test that compares whole words, with the last word overlapping the one before instead of a byte-by-byte tail. Both callers would use it. It has to handle a zero length itself, so the existing `m == 0 ||` guard can go. tablesSimilar currently calls countRecords on both sides before looping. I'd rather walk both tables together and stop at the first end marker, a null text, or at the first unequal pair. Then the answer is true only if both ended at the same index.

The tricky part of the word test is the overlap. Any read must stay inside [0, size). Sizes under a word need their own path, and the overlapping final word must start at size minus the word width. Since the test reads whole words, there is probably a limit above which memcmp is the better choice. So the test should cover lengths from zero up past that limit.

In the equality tests I'll check tablesSimilar in both orders against a longer table, and against an empty one, because the new walk ends on whichever side runs out first. For the byte test I'll loop over sizes 0 to 72. For each size I'll confirm equal vectors compare equal, then flip one byte at every position in turn. std::vector allocations end exactly at size, so an overread shows up under ASan.